On machines without a hardware GPU, the embedded web engine paints through Mesa's software GL. That is several times slower than the engine's own CPU painting, so sheets render sluggishly. The app should switch the engine to CPU painting on such machines, but never override a user's explicit setting.

Today the host makes the first web context without touching the engine's painting switch. The engine therefore defaults to GL. On a machine with no render node under /dev/dri, or with LIBGL_ALWAYS_SOFTWARE set to a true value, that GL is llvmpipe, and painting is several times slower than the engine's own CPU path, per the bench figures. The web process reads WEBKIT_SKIA_ENABLE_CPU_RENDERING when it starts, so I set it right where the inspector server variable is already set, before the first context exists. I only do this when the user has not set it at all, since any value the user gave is their choice. Mesa itself reads LIBGL_ALWAYS_SOFTWARE, so I can't just force software GL off and expect a GPU to appear.

To make this testable, I keep the decision as a pure function in the policy header. It takes whether the user chose, the render node count, and the LIBGL_ALWAYS_SOFTWARE string. It compares that string case-insensitively against 1, true, y and yes. Counting nodes is a separate function that counts only "renderD" entries, ignoring card and by-path, and returns 0 when the directory can't be read. Tests should cover the truth table, including that the user's choice always wins. They should also check counting in a temporary directory: empty, only card and by-path entries, two render nodes, and a directory that has been removed.